Sound tracks get slow when many of them hang from one long chain of links. Each active track walks its whole chain every tick, once to find the chain's first track and again when it asks for the chain's sound. The cost per tick then grows with chain length times the number of tracks. A tick should cost about the same whether tracks are chained or not. Which sound plays, and which tracks let their own sound go, must not change.

Today `ChainRoot` follows `SoundLink` from `this` until it reaches a track without a sound link. `ChainSound` does the same walk, but it also calls `HideSprite` on every linked track it passes before asking the last one for `OwnSound`. Every active track in a long chain does this every tick, so the work is quadratic. The shared frame-list code now gives `ChainHead()`. While the film reports its chains resolved, that returns a head stored by the once-a-tick resolve pass. Otherwise it walks only links of the same `Kind()`, which matches a walk of sound links that stops at a link of another kind. So `ChainRoot` can cast `*ChainHead()` to a sound track and skip its own walk.

`ChainSound` needs more care, because the old loop hid every track between this one and the head. I'll have a track hide only its own sound, and only when it has a sound link. That is a sound it made before it was linked. The tracks in between hide theirs in their own updates of the same tick, the same way the particle and fire code handles its chains. A test should chain several sound tracks, run one tick, and check that only the head's sound plays and every linked track's older sound is gone. It should also check that a chain ending in a link of another kind still has the right head. While I'm here, the tick length constant `kFilmTickMs` is being removed from the header, so `StartSound` moves to `kTickMs`. That constant probably lives in a shared header, which still needs checking.